On POSIX, a device, FIFO or socket at an output path currently counts as an ordinary file. Writing an output there could replace it as if it were a file. Such a name should be refused, as a folder is. Refusing an existing name on exclusive create should also stop costing a real open call. Repeated existence checks on the same name should not each hit the filesystem.

On POSIX, PlatGetAttributes only tells folders apart, returning 0x10 for them. It returns 0x80 or 0x01 for anything else, depending on the write bit, so RealKind in the transaction code sees a FIFO or a character device as a plain file. StagedOpen then runs PlatCheckReplaceable on it and marks it replaceable. I will return 0x40 for anything that is neither regular, a link nor a folder, the bit Windows uses for devices. RealKind will then map that bit to a distinct device kind. Only a folder or a device needs PlatCheckReplaceable; a plain file simply becomes a replaced entry.

For create == 2 on an existing name, StagedOpen currently opens the file just to get the "already exists" failure. I will add PlatSetLastError on both platforms and set 183 directly. The POSIX version must map 183 back to EEXIST, since PlatLastError already does the reverse. Producing one output asks about the same name three times. So I will cache the last path and its kind, and clear the cache in AddItem and BeginTransaction, where the run changes things. StagedExists should go through RealKind as well. Tests should cover:
- writing onto a FIFO fails and leaves it in place;
- exclusive create reports 183;
- a cached answer is dropped after an item is staged.